Loading a lottery's draw table is slow once it holds years of draws. Every time the whole history is read, each row goes through several per-value conversions and SQLite sorts the entire table by period, even though most tables are already stored in period order. I want the full read to be much faster on large tables. It must still return exactly the same draws in the same period order, with the same table mark. Tables holding odd values such as NULLs, non-numeric text or duplicate periods must still be read, or refused, just as they are today.

Today `DrawTableReader::readAll` opens the connection, checks the columns and takes a `Snapshot`. It then runs one query that selects `SelectedColumns()` ordered by the period column. Every row goes through `RowOf`, `DrawOf` and `Remember`. That means Qt builds one value per column (seven per row) and converts each text to UTF-16. SQLite also sorts the table by period on every read. For a table of years of draws, most of the time probably goes into those per-value conversions and the sort rather than into the data.

My plan is a faster first attempt that keeps the old path as a fallback. SQLite joins each row into a single UTF-8 blob with `printf`, with the period and the five numbers separated by a control character that no draw holds. The reader then gets one byte array per row and parses it directly. Parsing is strict. A row is refused if any byte is zero or above 0x7f, if the separators are in the wrong place, if the period is shorter than three characters, or if any value is not a number. A refused row abandons the fast path. Numbers of up to nine digits are parsed inline. Anything else goes through a trimmed `toInt`, which is meant to behave as `IntegerOf` does. I still need to confirm that it matches, and that `DrawOf` has no other check the fast path would skip.

Sorting comes next. Rather than always asking SQLite to order the rows, I read them in stored order first. Each period made only of digits, at most 18 of them, becomes a 64-bit key in base 11, with each digit worth one more than its value and short texts padded with zero. Integer order on these keys then matches text order: "9" sorts after "10", and "1" before "10". If the keys are already strictly increasing, nothing is sorted. Otherwise I sort an index by key. Two equal keys mean the order between them is SQLite's own, so I give up on this pass.

The stored-order query wraps the joined text in a `typeof(period) = 'text'` test. A number or blob period sorts before or after every text in SQLite, so such rows come back NULL, parse as empty, and abandon the pass. After that comes a second joined pass ordered by SQLite. The last resort is `ReadByColumns`, which is the current loop unchanged, so a refused value is still named exactly as the user stored it.

The table mark has to come out the same. The row count is the number of draws. The newest period is the greatest period text, compared as bytes, which equals text order for ASCII. It is kept as a view into its row to avoid a copy on every row. `maxRowId` and `maxRowValues` come from one extra query on the maximum rowid, which throws a `StoreError` if that query returns no row. The history is reserved from the rowid span, capped at 2^20 so that sparse rowids cannot claim huge memory. It is shrunk afterwards if it ends up less than half full. All passes run inside the same snapshot.

Tests should show that every path returns the same draws and mark as the column reader. The cases to cover are:
- a table stored in period order;
- a table stored shuffled;
- periods of different lengths, such as "9" and "10";
- duplicate periods;
- a NULL value;
- a numeric period;
- a value containing the separator or non-ASCII text.

A refused value must still produce the old error text.